Applying a header's row labels to a document that already holds some labels can push the label list past the row limit, because only the header's own count is capped. The document's total label count should never exceed the maximum number of rows.

In ApplyTyxHeader, the header's LabelCount is clamped to the range 0 to kMaxRows, and then that many labels are appended to doc.RowLabels. The clamp bounds how many labels this call adds, not how many the document ends up with. If RowLabels is already non-empty, for example because the document is reused or labels were set earlier, the appends stack on top and the total can exceed kMaxRows. Whether appending rather than replacing is intended still needs a look elsewhere, so I keep the append behaviour.

Clearing RowLabels first would quietly change those semantics. Computing the remaining room up front would work too, but checking doc.RowLabels.size() against kMaxRows in the loop condition is smaller. It also does the right thing when the list is already at or over the limit: nothing is appended. size() is unsigned and kMaxRows is signed, so I should check for sign-compare warnings, although kMaxRows is positive.

A test should cover three cases. Pre-filled labels plus a large LabelCount should stop at exactly kMaxRows. An empty document should still get every label. A negative count should add none.